Under shared use, every seek on an index order takes the lock bytes and first catches the orders up on records other users appended, even when nothing has changed since the last read. Seeks on an unchanged file should be served from memory without a lock, because seeks are frequent. The header comment of the order list has to state when catch-up now happens.

Today this header comment says every user catches up on appended records "when a walk or seek starts". Under shared use, a seek takes the read section and catches up first, so every seek pays for the lock. I am adding a path in which a seek trusts the pages in memory. It reads the order's counters once and takes no lock when they have not moved since last seen. In that case catch-up is skipped, because the count is not read again. A record another user appended is indexed when a walk starts, or when a seek finds the counters moved and falls back to the locked path.

So in the comment I only change the catch-up timing to "when a walk starts (or a seek that finds the orders' counters moved)". The point it makes should still hold: a writer stopped between appending and writing leaves orders that only lack its blank record. That seems true because the trusted path is refused whenever this list owes keys or the file is being written. The comment in the order file header needs the same rewording. Tests should pin down three things: a foreign writer's moved counters or leftover mark refuse the unlocked read, a page read after an unseen change throws TIndexMoved, and the lock is released when that happens.